When an account's Spam rows are deleted and the server confirms QUIT, the run's log and total can still fail to be saved afterwards. The account's result has no way to say so, and the user must be told.

Today AccountPassResult treats the error string as meaningful only for NotConnected, Failed and Unknown. A Processed outcome is read as a clean success. With the processor now writing the run's record to disk before QUIT and settling the log and total after the server answers, a new case appears. The deletions took effect, but the log could not be saved. That is not Failed, because mail was deleted. It is not Unknown either, because the server confirmed. So Processed needs to carry a message. I document error as also applying to Processed, meaning the saved log failed, rather than adding another Outcome value. Adding one would make every switch over Outcome grow a case, yet the deletions are settled.

Whatever fills AccountPassResult still needs a look, so that it copies ProcessingResult's record problem into error when the outcome is Processed. errorKind probably fits FileError. Tests should pin down three things. A Processed pass with a failed save reports error. A plain Processed pass leaves error empty. QUIT answered -ERR now yields Unknown with ErrorKind::OutcomeUnknown.